The repetition marking has no test for its threshold. Nothing checks that a pair of stretches counts as a repeat only when their mean distance stays strictly below one fifth, so a drift from "<" to "<=" would pass unnoticed. The same goes for a misplaced mark. The check should cover the fast path and the direct reference path together, so that both keep the same boundary.

The existing repetition tests probably check the geometric-mean smoothing, but nothing pins the cutoff itself. I want a small input where the pair of stretches is easy to work out by hand. With four frames, the only pair the comment counts is frames 0–1 against frames 1–2, and its reverse. The mean is then (d(0,1) + d(1,2)) / 2. If every row is zero except chord 0, the distance is just the squared difference on that chord. A first frame of 0.5, a zero frame and a third frame of 0.375 give 0.25 and 0.140625, a mean of 0.1953125. That is a repeat. Raising the third frame to 0.40625 gives a mean of 0.20751953125, which is not. A fourth frame of 3.0 keeps the last frame far from the others.

For the equality case I use a first frame of 0.6324555320336759, whose square is 0.4, and a third frame of 0. The mean comes out at exactly 0.2, which checks that the comparison is strict. The expected marks go into the 16-entry matrix at indices 0·4+1, 1·4+2, 1·4+0 and 2·4+1, since marks are symmetric. I assert the same result from repetitionMarks and from repetitionMarksDirect, so the two cannot drift apart.